The serial benchmarks build the 0x90 answer for the read-base-message exchange with a card-answer helper from the scripted fake reader. The tests are moving to simulated readers, so the benchmark should stop depending on that helper. It should still send one whole answer of the same shape and size over the pseudo-terminal, so timings stay comparable. A couple of over-wrapped statements in the file should also be tidied to the usual formatting.

BM_ReadBaseMessageOverPty links a PtyReader to port 7 that answers every request at once with a canned frame. ExchangeFrame then runs inside the timed loop and must return kOk. Today the frame payload comes from test::CardAnswerData(256, 1024). As the session and scan tests move to sim::Engine and fakedev backends, that helper probably goes away or stops being maintained, and this benchmark would break or drift. The benchmark only measures moving a large frame through the port and parsing it. The payload's contents don't matter, but its length does. I'll build it directly as test::Bytes(4 + 256 + 1024, 0x20), which I take to be the length the helper produces: a 4-byte header plus the two sized fields. I still need to confirm that by looking at CardAnswerData before it disappears. I'm using a neutral fill byte rather than anything resembling frame markers, so the answer can't be mistaken for a new frame start.

I could drive the PtyReader from a sim::Engine the way the OverPty tests now do. That would tie the benchmark to whatever the sample card returns and add engine handling to each answer. A fixed buffer keeps the measured work the same as before. While I'm here, I'll move the totalMs accumulation's line break to just after the += and put the ExchangeFrame call on one line, since it fits the column limit. To check the change, the benchmark should run without skipping: the exchange must still return kOk, ideally with ctx.dataLength matching the payload length.